When a lesson is shared to a class, every new batch of ticks is turned into a stream message once per connected tablet. The frame is rebuilt and re-wrapped for each browser, even when many of them get exactly the same bytes. With a full class this work grows with the number of viewers and runs on the teacher's side while the lesson is live. Each distinct message should be prepared only once per update, and only the sending should repeat per tablet. What every tablet receives, and when a slow tablet is let go, must stay exactly as it is.

Today `send` takes a bare frame and writes "data: " + frame + "\n\n" to the socket, so every call allocates a fresh wrapped copy. `tellGroup` hands the same frame to every feed, but the wrapping still happens once per peer. `tellTicks` is worse. For each feed it calls `lesson_.ticksFrame` itself. That happens for the incremental range, and for a fresh group it happens for every part of the whole group, once per tablet that has already passed it. The output is right, but the cost is proportional to class size, both the framing and the concatenation.

My fix is to move the wrapping out of `send`. A small helper turns a frame into one event. `send` then writes whatever bytes it is given, which also lets me rename its parameter to `event`, in the header as well. Every caller now has to wrap its own frame: `startFeed` for the class frame, `sendOpening` for `ReadyFrame` and for each opening part, and the two tell functions. `tellGroup` wraps once before the loop. Since QByteArray is implicitly shared, passing the same event to many sockets costs no copy on our side.

In `tellTicks` the content differs between peers, so I cannot simply build one event. For the incremental case, `from` is fixed for the call and only `end` varies. A peer that has passed the group gets from + count. A peer still in its opening for this group is capped at its own `peer.from`. So I key a map by `end` and build each distinct range lazily, the first time a peer needs it. That is why a map and not a single cached value: peers at different opening positions must keep getting exactly their own range. Peers with end ≤ from still get nothing.

For a fresh group there are two paths. A peer still in its opening for this group only has its `from` reset and `fresh` set, and its opening resends it later. A peer that has passed gets the whole group again, in parts of `TicksPerFrame`, the first marked fresh. That list is the same for every such peer, so I build it once, on first need, into a vector and replay it. The loop still stops at the first failed `send`, as before. If no peer needs the resend, it is never built.

Edge cases still need care. `send` can call `letGoOf`, which probably drops the peer from `peers_`. So the snapshot of feed sockets and the `peers_.count` check per socket stay as they are. Caching does not change that, because the events depend only on the lesson and the call's arguments, not on any peer. The zero-tick case of the fresh resend, where the loop still emits one part with `at == 0`, keeps its behaviour because the loop condition is unchanged. The rule about letting a slow tablet go, `bytesToWrite() > MostUnsent`, is untouched.

A test should pin down that each tablet's byte stream is the same as before across several situations. It should cover peers fully caught up, peers partway through their opening in the same group at different positions, and a fresh group arriving both for a peer past it and for a peer not yet there. It should also check that the ready message and the class frame still arrive as properly framed events. If a counting hook on `ticksFrame` is practical, it could also check one build per distinct range, not one per viewer.